When a binary twin (.qbin) is newer than its .qxml text but damaged, for example cut short or filled with garbage after its header, loading should not fail or build a wrong tree. It should read the text instead, rebuild the twin so it matches a clean one, and log exactly one info line: "(i) Binary cache main.qbin is damaged; main.qxml is read instead". A mistake in a file that a root loads while it is being built should cost only that inner file its twin, not the outer file's.

Right now the loader picks the twin whenever it is newer than its text, and OnlyTwinIsRead depends on that. What it does with a twin that is newer but broken is the open question. It probably either stops with an error or returns whatever it managed to decode. I want the text treated as the source of truth. If the twin fails to decode, the load starts over from the .qxml, writes a fresh .qbin and logs one info line. It is an "(i)" line and not an error, because nothing is lost. The other options are to fail the load or only delete the bad twin. Both leave the player worse off than just reading the text.

The test covers two kinds of damage. One is a twin cut at half its length. The other starts with "GFE0" and then has bytes of 0xFF, so it gets past the first header check and must be caught deeper in decoding. Before each case, the text's time is set 10 seconds back so the twin is the one chosen. The test checks that the root loads with width 320, that the rewritten twin equals the good one byte for byte, and that the log holds exactly that one message.

The nested case needs separate work. The "this load had an error, don't write a twin" state is probably shared across the whole load. So when the inner file's unknown Rectangle class is reported, the outer main.qbin is not written either. That state has to belong to each file being read. The test checks that main.qbin exists, that inner.qbin does not, and that the outer root still reads its own record.